Elements created fresh in a document (not yet in the parsed tree) cost too much. Every attribute is kept as its own record with a name, a kind, a string and a point list. Each element reserves room for ten of them. Escaping is done again on every save. A large freshly drawn document therefore uses much more memory and saves more slowly than it should. I want new elements kept compactly and printed in bulk. Saved output must stay byte-for-byte the same. Values written must read back exactly, and rewriting an attribute, including a point list, must keep it in its original position.

Today a TXMLNewElement holds a vector of TXMLNewAttribute records. slot() looks a name up through the nameBits filter and attribute(), or appends a record, reserving ten on the first one. Each record carries a Kind: Plain, Text or Points. Plain is chosen by IsPlainAttributeValue on the caller's side. printNew then walks the records, escapes Text values through escapedValue and writes Points through writePoints. Reading goes through attribute(). For a point list, TXMLElement::value fills the record's string lazily from a const-looking element. So every attribute costs a record and usually a separate allocation, and text is escaped only at save time.

My plan is to keep the attributes of a new element as one string in exactly the form the printer emits: a space, the name, =", the escaped value, and a closing quote. Printing then becomes a single write of that string. Because values are escaped on the way in, a quote never appears inside a value. That means searching for the space, the name and =" finds only a real attribute start, and the leading space keeps Width from matching inside a longer name. nameBits still screens out misses cheaply. A set() without escapable characters appends the value directly. Otherwise it goes through appendEscaped, which keeps the old escaping: the entities for &, < and ", and two-digit character references for control characters.

Point lists are the hot case, and turning them into text up front would waste the writer's fast path. So I keep one list aside in the element, with its name and the string offset where it belongs, leaving an empty quoted slot in the string. printNew splits the string at that offset and calls writePoints there. A second list, or a list for a name that already exists as text, is simply written as text through PointsToText. Which escaping path the printer takes no longer comes from a per-value Plain flag. Instead, a per-element wide flag records whether any byte at or above 0x80 was ever set. That flag picks write over writePlain, which probably handles the Latin-1 and character-reference conversion.

The edge cases are about keeping positions right. Rewriting a text value replaces it in place, and pointsAt must shift when the replaced range lies before it. Setting text on the name currently held as points inserts the escaped text at the slot and drops the list, so the attribute keeps its place. Setting points again on the same name just swaps the list. Reading back needs unescaped() to invert exactly what appendEscaped writes, including the #NN references. value() must check the held point list before searching the string, since the slot itself reads as an empty value.

Because values are no longer stored as separate strings, value() returns an optional std::string. TXMLElement::value has to keep the result in a mutable newValue_ to hand out a const char*. That pointer then lasts only until the next read, and callers probably need a look to confirm none holds two at once. write() and setText, setInteger, setColor and setPoints lose the plain flag, and escapedValue, IsPlainAttributeValue and attribute() go away.

Tests should pin down several things. A width rewritten before the point list, and coordinates rewritten at it, must save in their original order. A region whose coordinates are written before a comment and then rewritten must come out in order too. Text full of &, <, quotes, tab, CR, LF, å and € must read back unchanged before saving and be saved as &amp;, &lt;, &quot;, &#09;, &#13;, &#10;, a raw \xE5 and &#8364;.